Before exporting the player source, a user has no way to tell how large the text will be, or how many data words and blocks it will hold, without actually writing it. The player has little memory, so people need these figures beforehand to decide whether a pass fits at all. What is wanted is a way to get the exact byte size, word count and block count for any frame count. They must match what the writer later produces, including partial final blocks, leftover frames and very long passes.

At the moment the writer produces the text straight into a TextSink, and the only way to learn its size is to generate it in full. From the line formats I can see how the size is built up. Each data word is a line with dataPrefixText, sixteen bit digits, " ;" and the word's number. Each block begins with blockHeaderText and its number, followed by a ";first - last" range line. The first few blocks carry "key" labels, with their counts taken from firstLabelOfBlock. Complete blocks close with blockEndText and two line ends. Lines end in two bytes.

Rather than writing into a counting sink, I will compute the size from these formats with a static textSize that returns word count, block count and bytes. Counting by writing would cost as much as the export itself, and it would not scale to huge passes. The only part that depends on the data is the digit widths of the numbers. So I will sum the word-number digits in closed form per decade (digitsUpTo) and loop only over blocks, using decimalDigits. The details must follow the writer exactly. Leftover frames below a full word are dropped. A frame count of zero or less gives no words. The range line of a short last block still names first + wordsPerBlock − 1, which I believe the writer prints, but I need to check that. Labels stop once the block index passes firstLabelOfBlock, and only complete blocks get the end text. The header must declare textSize, and PlayerSourceSize needs its own header.

A test should compare sizeBytes with the real text length for 0, 15, 16 and 17 frames, and at the edges of a block, of the label range, and of a partial block. It should also count ".dw 0b" and "; H7" lines against wordCount and blockCount. A huge frame count should check that ten-digit word numbers work without overflow.